Two places copy a stretch of a line out of a Vue, the generic line extract and the animal's country at positions 63–64, and each does it by hand. Line-reading should happen in one place, so that short lines are handled the same way everywhere.

Vue::car returns the character at a 1-based position, or '\0' when the position falls outside 1..lg. Here lg is lgLigne when that is set, and strlen(xdebug) otherwise. The free extraitLigne loops up to n characters, stops at the first zero, and relies on ExtraitLigne's zero-initialised array for termination. paysDeLaLigne builds a three-character array by hand, guarding the second character against the first being '\0', and then wraps it in an Extrait, whose copying semantics I would rather not depend on. This is the same job written twice.

I am putting a const member on Vue that copies at most n characters from a position, stops at the end of the line, and always writes a terminating zero. The caller must supply n + 1 characters. Both callers then use it. The country gets its own small struct with a three-character array, and vAbat_C2_2 switches to that type while still reading pays.t. Edge cases are n of zero, a start past the line's end (both give an empty string) and a line ending at position 63. Tests should cover lines shorter than 63, exactly 63 and 64 or longer, and lgLigne set versus negative.